The batch benchmark reports its first-touch and recycled ratios as the median batch time divided by the median floor time. When the host's speed drifts over the run, those two medians can come from rounds under different conditions, so the ratio is noisy and the met/missed verdict against the time target can flip. The ratios should compare each round's batch time with the floor time from the same round. The header line should also say that medians are reported.

Right now the batch benchmark takes median(floor_first) and median(batch_first) separately and divides one by the other. It checks wall <= TIME_TARGET * floor for the verdict. The recycled line does the same with median(batch_recycled) / median(floor_recycled). Each round times the floor and the batch back to back, so the two steps of one round see the same host state. The medians of each side taken apart lose that pairing. A slow minute that lands on one side's median but not the other's skews the ratio.

I want to use the shared median_ratio helper, which takes work[i] / base[i] over the paired rounds and returns the median of those per-round ratios. The loader benchmark is moving to the same helper, so both report ratios the same way. The verdict becomes first <= TIME_TARGET on that paired median. The printed floor and batch milliseconds stay as plain medians of each side, because they are still useful as absolute figures. One result of this is that the printed ratio no longer has to equal batch/floor from the printed numbers. That is why the header changes to "%d rounds; medians" instead of "median of %d rounds". The floor and wall locals are no longer needed.

There are some edge cases. The helper stops at the shorter of the two vectors, and it returns 0 when there are no rounds. The vectors here are filled in the same loop, so their lengths should match. A floor time of zero would divide by zero, which is probably impossible at these sizes. The memory line is left as it is. A test should check that median_ratio pairs by index and does not divide the two medians. For example, take work {1, 10, 3} and base {1, 5, 3}: the pairwise ratios are 1, 2 and 1, so median_ratio returns 1, while the ratio of the medians is 3/3 = 1, so this case does not tell them apart. A better case is work {2, 9, 4} with base {1, 3, 4}. The pairwise ratios are 2, 3 and 1, so median_ratio gives 2, while the ratio of the medians is 4/3.